The replay generator can only produce races driven on a circuit's own coordinates, and the header always names that same circuit. We want replays where the cars drive in another frame: mirrored or half-turned about the start/finish line, or one circuit's shape carried onto another circuit's line and named as that circuit. This lets tests check that the loader and lap logic don't depend on one orientation or on the track shape matching the name.

Right now generate_replay looks up the circuit geometry and the circuit_table row by the same stem, spec.circuit. The track header comes from that row and the AI line path from spec.circuit, and each valid sample writes p.x and p.z straight into the record. Nothing in the spec says where the cars drive or what the header is called. The spec is gaining a DrivenFrame and a header_circuit, so the generator has to honour both.

I keep driving on spec.circuit's geometry so lap, pit and finish logic and the truth don't change. The name used for the table row becomes header_circuit, or spec.circuit when that is empty, and the AI file path uses that name too. The unknown-circuit check fires if either lookup fails, though the message still quotes spec.circuit. For the samples I put x and z through spec.frame.apply just before writing, and leave y alone. Invalid samples still write the invalid marker instead of a placed value. Transforming at emit time rather than reshaping the geometry keeps the randomness and the sample count identical to the plain race. That only gives correct crossings if the frame carries the start/finish line onto the named circuit's line, which is the caller's contract.

The test should generate the same seed plain and framed for the three line placements on monz and for szka carried onto monz. It should then check that the loaded stem is the named one, that the truth still matches, and that every valid x/z equals the plain race's position through the frame while heights stay the same.